The status bar needs today's word count for the open project, but today the only way to get it is to request the full writing statistics overview. That overview also covers recent days, the streak and chapters, and it counts the project's files. Showing one number should be cheap, and it should still work when the project folder is gone.

Right now get_writing_stats loads the daily map from daily.json under the data root. It then builds the whole overview, and per the new doc comment, that work includes reading the project's files, probably for the chapter counts. The status bar only needs today_words, so this is wasted work on every refresh, and it depends on the project folder still existing. I'll add a writing_stats function that loads the daily map and looks up today's date via date_of_day(day_of_seconds(now)). It returns words_written, or 0 if there is no entry. I'll also add a commands wrapper and a new async catalog command placed beside the other statistics commands. I prefer this to adding a flag on get_writing_stats so the overview stays unchanged.

The command schema test has to change: the command count, the wrapped-result count and the index of log_startup_phase all move up by one. The new unit test should check five things. With no stats it returns 0. A negative delta recorded on the same day is summed, giving -30, and yesterday's entry is ignored. The result matches the overview's today_words. The next day reads 0, and the figure survives removing the project folder.